The application has a "launch with Photo Mechanic" setting, but the app does not act on it at startup. Nothing installs or removes the user service that starts the app when Photo Mechanic starts, and nothing notices Photo Mechanic starting while the app is already running. The "Check for Updates..." menu item is also permanently greyed out, and no background update check ever runs. The app should apply the Photo Mechanic setting on launch and react when Photo Mechanic starts. It should also check the update feed once shortly after starting, and let the user check from the menu, reporting the result.

Today the application object builds the composition root, creates its windows on demand and runs the launch sequence. That sequence asks for notification permission, binds the eight cross-window names and starts auto mode. It already has a handler for the Photo Mechanic setting changing, but nothing applies that setting when the program starts. The menu creates "Check for Updates..." disabled, with a comment saying update checking comes later. So two features exist in the settings and menu but do nothing.

For Photo Mechanic I want one entry point, setupPhotoMechanicMonitoring, that reads "launchWithPhotoMechanic" as it is now. It always removes the user service, and reinstalls it when the setting is on. Removing first means a stale unit from an older install or a different helper path gets replaced, and no on/off branch has to reason about the unit's current state. A LaunchAgent owned by the delegate does the systemctl work. Its Options (helper folder, pauses, verify and recheck delays) live in the delegate's Options so tests can shrink the pauses. While the app runs, a separate watch polls /proc at photoMechanicWatchInterval and signals handlePhotoMechanicLaunch. It runs only while the setting is on. I call setup between the permission request and observeCrossWindowNames, and I update the class comment to say so.

For updates, an UpdateChecker built from the installation's feed URL and the app version drives the menu item's enabled state. It does that through canCheckForUpdatesChanged, so the item works only when a feed is configured and no check is running. I do not enable the item myself. The check is a coroutine, checkForUpdates(userInitiated). A background check stays quiet unless a newer version exists. A check the user asked for reports every outcome. The automatic check fires once after updateCheckDelay, counted from construction rather than from a window being shown. It skips itself if a check can't start. Both the watch and the checker are QObject children, so raw pointers are fine. LaunchAgent isn't a child, so it is held by unique_ptr.

Edge cases: no feed configured, which keeps the item disabled and skips the timed check. A user-triggered check while the timed one is running. systemctl failing. Photo Mechanic already running when the watch starts, which should probably not count as a launch.

Tests need a fake systemctl on PATH that logs its calls, plus the unit path under the config home. Launch tests should pin the remove-then-install calls when the setting is on, and the remove only when it is off. Update tests against a local HTTP server should check that alerts appear only for a newer version in the background case and for every outcome when user-initiated, using a recording alert presenter. A real helper-script test should confirm one app start per Photo Mechanic start.